When the service runs, `rurctl firmware-backup` for an enclosure cannot use it. The command needs direct hardware access, so ordinary users have to go around the daemon. The backup should run through the service, with authorization, and the flash image should be written into a file the caller supplies.

Today the enclosure D-Bus object is built from only the connection and a DeviceStatus. It serves properties such as Error, Health and Members, but it has no way to reach the engine that talks to the hardware. To serve a flash backup it needs the Program, so I give the constructor a Program reference and keep it as program_. ManagerObject::Synchronize creates the enclosures and has to pass its own program_ along. I could hand over just the Engine, but Program is what the manager already holds, and program_.engine() gives me the engine when a call arrives.

The BackupFirmware method takes a UnixFd and a length, so the daemon writes straight into the client's file. That avoids sending megabytes back as a reply and avoids the daemon opening paths on the client's behalf. The method first checks authorization for kActionBackupFirmware. It then rejects a length of 0 or anything above kSpiReachableBytes, and refuses while an upgrade runs. It reads through engine.BackupFlash on device minus one and writes in a loop that retries on EINTR and fails on a zero or negative write. Tests should pin down the length bounds, the busy rejection, the not-authorized mapping on the client side, and a complete write to the fd.